On a fresh installation with no mobile number or e-mail address saved, a user opens the Layout dialog, fills in the letterhead including both of these, and clicks OK. The invoice drawn next should show the new "Mobil:" and "E - Mail:" lines straight away. We believe they do not appear until the program is restarted, so the first invoices after setup go out without that contact information. This should be fixed, and a test should cover exactly this sequence.

The Layout dialog's OK already writes the settings and rebuilds several letterhead lines. The existing test checks the BIC line, the tax line and the shown header line after OK. When no values exist, the mobile and e-mail lines stay empty, which NoMobileOrMailLineWithoutTheirValues pins down. My suspicion is that the OK path rebuilds some lines but skips these two, or only refreshes them when they were already set. Then a fresh installation keeps the empty strings it started with until the next start. I need to read the OK handler and the startup code that composes m_strCompanyMobileLine and m_strCompanyEmailLine to confirm this.

The cleaner fix is to have OK rebuild every letterhead line through the same composition the startup uses, rather than special-casing these two in the drawing code. That keeps the "no value, no line" rule in one place, so empty fields still produce no line. Longer contact lines now reach the page earlier. Their placement next to the option texts should still be checked, so that no line runs into the option text on its row, both on screen and on paper.

The test starts fresh with the welcome box answered and sets g_nFormMode to 1 for the invoice. It fills the letterhead and an e-mail address in the dialog, confirms with OK, and then paints the view into a recording DC via OnPrepareDC and OnDraw. It then collects the drawn texts and asserts that "Mobil:  0170 555" and "E - Mail:  info@holz-huber.example" each appear verbatim, with the double space after the label. The mobile number is expected to come from FillLetterhead, which still needs a look. Going through the real dialog and real drawing, rather than reading the member strings, pins down what the user actually sees.